The MCC panel totals and the load list should agree on which rows belong to a panel. The list ends at the first row without a number, so a row with a number but no equipment name is listed. The panel totals should count every listed row, that one included, and nothing past the end of the list. Separately, a bus that is found in the bus workbook but has empty fault-current cells should show "-" for both maximum and minimum, never a stale value or 0 kA. Both cases need tests so that totals match what the user sees.

ReadMccLoadRows lists a panel's loads until it reaches a row without a number. The totals from CalcMccPanelResults should cover the same rows. I suspect the totals walk ends on a different condition, probably the equipment name, which would drop a listed row from the sum or let it run past the list. I still need to check the totals path and make it use the same end rule as the list. The simplest fix is to have the totals read the rows the list already gives, rather than keep a second copy of the stopping rule that can drift.

The test I want covers the edge cases together. It writes four rows to MCC-A. The first is a normal 10 kW row. The second has a number but no name, at 20 kW. The third has a name but no number, at 40 kW. The fourth is an orphan with a number, at 80 kW, placed after the gap. Each row goes through CalcMccLoadRow so the stored values are real. Then I check that the list holds two rows and that the first total reads "30". A wrong stop rule would give 10, 70 or 150, so each mistake shows up as a different number. The test should go with the other panel tests, next to recalcKeepsRefusedRowsAndBreakers.

For fault currents, feederAndFaultCurrents already checks a bus that is not found at all. I will add a bus that is found but whose two value cells are empty, written with WriteBusWorkbook, and expect "-" for both maximum and minimum from FindMccFaultCurrents. This checks that an empty cell is not read as a number and turned into 0. If the lookup fails this check, it needs to treat empty cells the same as a missing bus. Other pieces also need a look while I am here. One is the DF total for counted rows that have no input load. Another is how the calc button picks which panel to compute.